The game-file reader hands every game's starting position to the replay, including starts the engine itself would reject, such as no king, two kings, a pawn on the first rank, or plain garbage. Special files like FIFOs, directories or /dev/zero are also opened as inputs. Such games should be skipped whole and counted separately, and such files refused. The board code and the evaluation assume a sane position.

Today ForEachGamePosition replays every game it decodes, and the training-file checksum only proves the bytes are intact, not that the FEN is a chess position. In the PGN reader, SetupPosition runs on whatever [FEN] tag the game carries. Illegal moves already end a game early and count as broken_games, but an impossible start reaches the board and evaluation code. That code assumes one king a side and no pawn on the back ranks. I want the engine's own FenProblem check applied before replay, so the rule matches what the engine accepts and is not a second, looser one. A separate impossible_games counter keeps these starts apart from broken games. The header comment should say that the reader returns false for missing or non-regular files.

The PGN reader also needs care. It must not call SetupPosition on a refused FEN. It should return the game with no moves instead of the usual skip, so the replay counts it. The tuning EPD loader probably needs the same check and a regular-file open. A test should include records with no king, two kings, a first-rank pawn and garbage, each skipped and counted. It should also include a legal start with bad move words, counted as broken. Other games should still come through, a bad PGN [FEN] should be counted, and a FIFO, a directory and /dev/zero should each return false.